For char tensors, the fill value in the `(dims, value)` constructor and the value in slice assignment go through pybind11's default `char` conversion. That conversion treats `char` as a one-character string, so passing a small integer, as users do for other element types, probably fails. Both entry points should accept the value forms people expect for char tensors, and other element types should keep working as they do now.

The `__init__` overload in `bindConstructors` takes `const T &value`, and `__setitem__` with a slice in `bindSlicing` takes `T value`. Both rely on pybind11's caster for T. For most T that is fine. For `char`, pybind11 probably treats the type as text, so Python integers are refused or behave differently from other element types. I want one argument wrapper, `ValueArg<T>` in a shared `char_value.hpp`, that both bindings include. It would convert to T, so each call site only needs a `static_cast<T>` or a plain `const T value = argument`.

The alternative is a per-binding overload or a specialization just for char. That would repeat the logic everywhere a scalar is accepted. It is also probably worth checking whether other scalar entry points, such as a single-index `__setitem__`, need the same wrapper.

The default `py::arg("value") = T()` should still convert into `ValueArg<T>`. Tests should cover int and one-character-string fill values for char tensors, slice assignment with each form, out-of-range integers, and unchanged behaviour for non-char types.